The sources don't follow one consistent layout. Some lines run far past any sensible width, constructor initializer lists are crammed onto one line in some places and split in others, `template<typename T>` and the ternary chains are spaced differently from file to file, and table-like brace lists in the models and tests are aligned by hand. Every edit now drags along incidental whitespace churn, and reviews get noisy. I want the whole tree brought into one uniform style so later changes show only real edits. Behaviour must not change at all.

Right now the session store, like its neighbours, is laid out by hand. `writePrivateFile` has a `setPermissions` call and a `std::rename` condition that each sit on a single very long line. `encodeRecord` puts the whole JSON encoding chain on one line. The `SessionStore` constructor lists `QObject(parent)`, `m_config` and `m_prefs` on one initializer line, and the `m_service` ternary chain is aligned in a way no tool would reproduce. The live query client, `ParseQuery`, `FavoriteController` and the error tests have the same kinds of inconsistency.

The underlying problem is that nothing enforces a layout, so each author wraps lines their own way. Fixing one function by hand would only add another style to the mix. I'd rather apply a single formatter configuration over every file in one pass. That pass changes whitespace only: line breaks, continuation indentation, leading-comma initializer lists, empty `{}` constructor bodies, and realigned brace tables such as the `roleNames` hash and the error-code rows in the tests. Doing it across the tree at once, not file by file, keeps the noise in one place instead of spreading it over feature work.

There are a few spots I want to check afterwards rather than trust blindly. The nested ternary for `m_service` gets realigned, and I need to confirm the branches still read in the same order. Inside the `save` coroutine, the formatter appears to misread the `&&` after `co_return` and print it as `secretOk &&recordOk`. The expression means exactly the same thing, but it looks odd and probably deserves a look later, for example a local variable or a formatter option. The wrapped QTest data rows have to keep their string literals byte-for-byte. Only the break points around `<<` may move.

Since nothing semantic should change, the test is simply that the project builds as before and the existing suites pass untouched. That matters most for the error-text and error-code data-driven tests, because their expected strings are the ones being rewrapped.